Getting a Glyvor machine ready takes several separate steps today. Fonts have to be indexed into the catalog, and the document server has to be registered on its own. A caller can easily do one step and forget the other, and then the class is not found or has nothing to serve. I want one call that takes the machine folder and the named font folders, builds the catalog and registers the server. It should report per-group font counts and reject an unreadable folder with a clear error.

Right now the indexing step and the registration step are separate. The server fixture tests already show the failure: if the class is not registered, RunningGlyvor::Start returns REGDB_E_CLASSNOTREG. I want a single SetUpGlyvor entry point. It takes the machine path, a list of named font folders, an error string and an optional per-group report. It writes the catalog at DefaultCatalogPath and registers the server, so a fresh machine folder is usable straight away. The report is a vector of GroupReport, which gives callers the font counts without a second pass. I make it optional so simple callers can leave it out.

The main edge case is a font folder that does not exist. It should fail with E_INVALIDARG and an error text containing "is not a readable folder". It should not quietly build an empty group. Indexing probably has to be checked before registering, though that ordering still needs a look in the implementation. Teardown must stay clean: UnregisterGlyvor, resetting the emulated machine folder through EmuSetMachineFolder, and CoUninitialize.

The test goes end to end on a fresh TempFolder. It checks that setup returns S_OK, that there is exactly one group with a non-zero font count, and that the catalog file exists. It then starts the server and gets the active object by CLSID_GlyvorDocument. Through IID_IGlyvor it checks that "DejaVu Sans Bold" matches the id "Sans:DejaVuSans-Bold.ttf#0". That pins down both the group-name prefix and the file#index format. Finally it checks the unreadable-folder error path.